When the interface runs in another language, the toolbar's menu buttons (File, Edit, View, Help) are capped at widths chosen for the English words, so longer translations such as the German "Bearbeiten" get cut off. Translated menu names should show in full, whatever the language or font size. At the same time, the English layout should keep its present widths. The language test, which already checks that a German setup translates Qt's own buttons, should also confirm that the translated menu words fit their buttons.

Today makeMenuButton in the toolbar creates a flat QPushButton and calls setMaximumWidth(iMaxWidth). iMaxWidth is a number sized for the English word. In German, or with a larger font, the text is wider than that cap and gets clipped. The toolbar test pins the cap by reading maximumWidth() and expecting 40 for File and 52 for View.

I want the button to be wide enough for its own text. It should still never be narrower than the English width. So after ensurePolished(), so the right font metrics apply, I measure the shown text with the mnemonic '&' stripped, but not a doubled "&&". I add a small margin for the flat button's padding and set a fixed width of the larger of iMaxWidth and that measurement. I use a fixed width rather than just dropping the cap, so the English layout stays exactly as before. Otherwise a layout could stretch or shrink the buttons. Because of this, the toolbar test can now compare width() instead of maximumWidth(). It should probably still get 40 and 52 in English, provided the measured text plus margin does not exceed those.

In the language test, after installing German, I build a JToolbar inside a QMainWindow and call initializeUIComponents. Then for each of the four menus I check that the button's text, with '&' removed, measures narrower than the button's width. This catches a regression straight away if the translated word would be clipped.